Loading an XML file is slower than it needs to be. The loader already knows how many bytes it read, yet parsing makes an extra full pass over the text just to find where it ends, and the text must carry a NUL terminator. Large documents pay for this twice. I want a public way to parse a buffer of known size that needs no terminator after the bytes and never reads past them. Like the plain parse, it should stop at an embedded NUL and report error positions in the caller's text. File loading and the benchmark should use it.

Today `XmlParse` takes a NUL-terminated buffer and calls `std::strlen` to find the end. It checks that length against `XmlBytes::kMaxSize`, allocates `length + 1` bytes from the arena and copies the text, terminator included, with one `memcpy`. The nodes then view their names and texts in that copy. `XmlLoadFile` reads the file into a buffer whose size it knows, skips a UTF-8 BOM if there is one, and hands the rest to `XmlParse`. That size is thrown away and recovered with `strlen`, which walks the whole document once before the copy walks it again. For a large file the text is not in cache by the time the copy starts.

I'll move the body into an internal `ParseText`. It takes the length plus a `bounded` flag. Without the flag the length is exact. With it, the length is only the most the text can have, because the text ends early at a NUL. `XmlParse` stays a thin wrapper that passes `strlen(text)`, guarded so that a null `text` still gets the existing early return and is never handed to `strlen`. A new `XmlParseBytes(target, text, size, …)` passes the size with `bounded` set. It goes in the header next to `XmlParse` with the same defaulted `message` and `position`.

For the bounded copy I don't want `strnlen` followed by `memcpy`, because that is the same two passes again. I also don't want to copy all `size` bytes and then search the copy, which copies bytes past the NUL for nothing and still reads everything twice. Instead `CopyUpToNul` works in 16 KiB pieces. It runs `memchr` on a piece and copies the piece, or the part before the NUL, while it is still in cache. Then it terminates the copy and returns the real length. The arena block is sized from the bound, so it is simply larger than needed when a NUL comes early. The builder's end pointer has to use the length actually found, which is why the copy assigns `length` before the builder is constructed.

The copy sits inside a loop that can run more than once, since the save and `RestoreLast` logic suggests a retry after a failed attempt. So after the first bounded copy I clear `bounded`. Any later attempt then uses the known length with a plain `memcpy` plus terminator and does not search again. For the same reason the unbounded path now writes `copy[length]` itself rather than copying a terminator, since a bounded caller's text may have none. Error positions should still point into the caller's `text`, as before.

`XmlLoadFile` should call `XmlParseBytes` with `text.size() - skip`. The benchmark for our parser should do the same, so that it measures what file loading actually does and matches the other parsers, which also receive the size.

Tests should pin down the following cases:
- A size that cuts off a trailing `<b` parses to one child, which shows that nothing past the size is read.
- A NUL inside the size ends the text.
- A NUL far into a large text, past the first piece, ends it too. Padding of 40000 spaces around it covers this.
- A full-size text with two elements yields two children.
- Truncating that text to 12 bytes fails with "End tag not found" at offset 8 of the caller's buffer.